The program lets me name the pith offset file (or another input) as one it writes itself during the run. The censored-data file is one of these. The program then reads or overwrites it unnoticed. It should refuse such a name, say what that file is, and ask again.

In savcen the censored-data file is created with runtime::create_file(unit, prefix + suffix) and announced on the console. The run has no record that it writes this file. Elsewhere the program is starting to track its own output files. The data file's results are noted at enter_data_file, the series, curve and RBAR results as the settings decide them, and pithy refuses a name among the files the run writes. Because of that the censored file has to be noted too, or a pith file named like it would still be accepted. The simplest fix is to call runtime::note_file_written(prefix + suffix, kCensoredFileWhat) just before the create_file call. That makes the record exactly the name that is written, rather than something rebuilt from run settings.

This needs the includes for runtime/run_files.hpp and fellstrand/result_files.hpp. kCensoredFileWhat probably lives in the latter, which I still need to check. A test should name the censored file as the pith offset file after censoring and expect it to be refused with its description.